The mount tree code reads the recorder through one process-wide volume state. Building the tree, mapping each file's pieces and finding and reading the show list all rely on that hidden global. So nobody can hold two volumes at once, and nobody can tell from a signature which drives a tree's files will be read from. Callers such as export, and code that has to reopen the drives itself, need to name the volume they mean. The tree and the show directory should be built from a volume the caller passes in and owns.

Right now tree_builder takes only the mount_tree. Its file callback calls map_file with just the extents, count and length, so the drives and geometry come from the global. mount_tree::add_recorder_tree and add_shows work the same way: walk_directory, find_path and for_each_listed_show all get no volume argument. Elsewhere the walk, lookup and show-list functions are taking a volume_state as their first argument. The layout and domain visitors already keep a const volume_state& member, and learn_layouts now builds a local volume instead of resetting the global. This file has to follow the same pattern or it will no longer match those calls.

I give tree_builder a const volume_state& v_ beside tree_ and pass it to map_file. I could look the volume up from a static or have the visitor hold a copy, but holding a reference matches the other visitors and keeps one owner. add_recorder_tree takes a non-const volume_state& because walk_directory and open_recorder_volume take it that way in the export path. add_shows only reads the list, so it takes a const reference. Its name check against recordings_by_name, its file-number formatting and its early return on a missing list stay as they are.

The main thing to watch is lifetime. The mapped files point at the drives of v, and reads happen long after add_recorder_tree returns. The header has to say that v must outlive the tree's reads. In export, the volume should be declared before the tree so it is destroyed after it. Every other caller of add_recorder_tree and add_shows, probably the mount entry point, needs a look so it passes the same volume it opened. A test should build a tree from an explicitly constructed volume_state and read a file's bytes through it, with no global involved. It should also check that two trees built from different volumes each read their own drives.